Several items in the options menu do nothing when picked: 指導 (move guidance), 経過時間 (elapsed clock), BGM and the "その他" about box. The menu dispatcher ignores them. Each should toggle or open as its label promises, so that players can turn guidance, the clock and music on or off and see the about box.

Right now onMenu in the commands file sends the background items and MOCHIKOMA to their click handlers. Any other Menu value falls into the default branch and is dropped. So picking SIDOU, KEIKA, BGM or VER has no effect, even though the menu shows them. The handlers are being written elsewhere. SIDOU_Click and BGM_Click sit in the options code. KEIKA_Click sits with the turn clock, because it has to start and stop Timer1 and show or hide both clocks. VER_Click sits with the dialog message boxes.

In this file, all I need are four new cases that follow the existing pattern, plus includes for the clock and dialogs headers. I am not pulling the logic into the dispatcher, because the other items are plain one-line forwards too. A test should pick each item and check that its checkmark or state flips, for example GUIDE_ON and the BGM loop. It should also check that VER opens the about box and that unknown items still do nothing.